When a constraint cuts an R^4 cone, the search that locates the negative region spreads facet by facet. It evaluates every ray of each facet it reaches, but a cut only needs the values of the negative rays and their neighbours, so much of that work is wasted. The spread should advance from negative ray to negative ray and evaluate only the rays around the negative region. It must still find every facet the cut has to classify, so that results stay identical to evaluating every ray exactly. The comments that describe the spread should say this.

Right now SpreadFromNegative queues facets. A Reached entry's `expanded` flag means "its facets are queued", and each facet pulled from `searchQueue` causes all its rays to be evaluated. It also collects `hitFacets`, the facets through a ray of sign 0 or less, which CutPolyhedron then classifies as candidates. Every facet touching a negative ray gets fully evaluated, even where most of its rays are plainly positive, so the engine reads more than a cut needs. I plan to make `searchQueue` hold negative rays instead. Popping a ray visits its edge neighbours: a negative neighbour is queued (its `expanded` flag now just means "queued by the spread"), and a neighbour of sign 0 or more has its value recorded. That limits evaluation to the negative rays and the ring around them.

Without whole facets being walked, the candidate set has to come from somewhere else, so I'll add HitFacetsOfEdge(a, b, hit) to collect the facets through an edge leaving the negative region. The alternative the current structure suggests, keeping the facet queue but evaluating lazily, would still visit far-off facets and keep the expansion bookkeeping per facet. Rays of value 0 need care: facets through a zero ray must still end up in `hit`, and `facetHit` serials have to keep stopping duplicates. The CutPolyhedron comment also needs rewording. Non-candidate facets keep status 0 because classifying them would give 0, not because they are "on the positive side", and that is the invariant the new collection has to keep. The file header should say "rays around the negative region" instead of facets.

Tests should compare cuts against the straightforward evaluation of every ray, in both the 128-bit and GMP paths. They should include constraints whose cut passes through rays of value 0, a single negative ray, and a negative region made of several rays joined by edges.